Today every stylesheet has to be read from disk in full before compilation begins. A large build therefore holds all the source text in memory at the same moment, and reading the files does not overlap with compiling them. The wanted behaviour is that, for the path where the caller gives up its file table, each file can be read by the worker thread that compiles it and freed by that same thread. A file that cannot be opened should cause the run to fail and report the first missing file in the order the files were named. When every file is present, the output should match the in-memory run exactly.

At present the XCompiler constructor that takes a FileTable by rvalue passes the table as `releasable` to Compile. Compile chooses a thread count from the total bytes of the texts, orders the files, and runs CompileFile on each of them, either inline or through RunEachOnThreads. Each text is emptied once its file has been rendered, which lets later files reuse that memory. The texts still have to be in the table before any of this begins, so the caller has to read everything up front. The file_io header is getting an UnreadFiles class for the caller to pass in. It holds the paths in the order they were named, a Read that works per path and is safe across threads, a Count, and a FirstMissing. Read returns 1 when it reads the file, -1 when the file cannot be opened, and 0 when the path is not one of its set.

I want to thread an `unread` pointer through the constructor, Compile and CompileFile. Reading only makes sense when the text slot is writable, so Compile drops `unread` whenever `releasable` is null. The const-table constructor always passes null. In CompileFile, when `release` and `unread` are both present, I read into `*release` before parsing. Since `release` aliases `file.second`, the parser then sees the text that was just read. If Read returns -1 I set a new `unreadable` flag on FileResult and return at once, and TakeResult skips such results completely. A return of 0 just means the file was not named, so its text is used as given. That lets a caller mix texts it already has in memory with files still to be read.

Thread counting needs a fix too. ThreadCount sums the text sizes, but unread entries are empty at that point, so a table made only of names would look tiny and get compiled on one thread. I will add a nominal size per unread file, `kUnreadFileBytes`, set to 8 KiB, and multiply it by `Count()`. Doing a stat on every file would cost I/O on the main thread, which is the very work being moved onto the workers. A rough estimate is enough for deciding how many threads to start. The fixed limit set through SetThreads still takes priority.

NewLintAndParseCSSList's rvalue overload gains the `unread` parameter. After constructing the compiler, it returns 1 if `FirstMissing()` is non-null and writes no page record. I considered stopping early as soon as a worker hit a missing file. Letting the run finish and then asking for the first missing file in named order gives a deterministic answer no matter how the threads were scheduled, and it needs no way to cancel work already running. SourceBytes is still computed before the move, and unread files count as zero there. That is acceptable because the space it reserves only avoids copies when there is no sink. I will note that in a comment.

The header comments for the constructor, Compile and CompileFile need updating, along with the FileResult field and the file_io include. The callers that currently read everything up front probably should switch to this path, but that belongs with them and still needs a look.

Tests should check UnreadFiles by itself: only named paths are read, CRLF line endings come out as LF, and FirstMissing follows the named order rather than the order the reads happened. At the compiler level, the same sheets written to disk and compiled with three threads should produce exactly the in-memory output. Adding one missing name should make the call fail and report that name.